When a purchase in the trophy room starts sparkles, they freeze as soon as another screen comes on top, such as a notice or the room's hint. The room's scene keeps going behind those screens, so the sparkles should keep going and fade with it. They should never hang in the room half-finished.

Today `m_sparkles.Update(dtMs)` runs inside `CTrofyScreen::IdleUpdate`. That ties the sparkles to the screen's own update. The comments say a notice or the hint over the room can be the screen on top. In that case, probably, this screen's idle update no longer runs while the room's scene still draws, and the particles stop where they are. What matters here is the scene's frames, not which screen is on top. So I connect to `m_scene->GetFrameListeners()` in `OnInit`, only if `m_scene` exists. I keep the connection in a member of type `GF::IScene::FrameListeners::CConnection` and update the sparkles in a new `OnSceneFrame(float dtMs)`. I still need to check that the scene's frame delta is in milliseconds, as `CFieldEffects` expects. I would rather not make the sparkles a separate effect that has to know about screen stacking.

`OnDestroy` has to disconnect before `m_sparkles.Clear()`. Otherwise the scene would call into a dead screen. I also update the header comments. For the test, I pull the sparkle counting and the frame loop out into shared helpers in the test fixture. With those, a test can push a notice on top after a purchase and check that the sparkles still show for about a second and then leave the scene, back to the count from before.